Today, when a database server works past a connection's ServerTimeout on a statement, the call ends with "the connection was lost". The connection is closed even though the server is still there. A statement whose commit may have gone through gets the same message, so the user cannot tell whether the work was done. Instead, a statement the server is still busy on should be cancelled and the connection kept open, with a message saying nothing changed. Where the outcome really is unknown, the message should say so. The wait-bound tests should then expect exactly these outcomes on PostgreSQL and MariaDB.

The test file drives every ODBC call that can wait on a server into a stall, either through a proxy that holds the server's answers or through a query that sleeps past the bound. It then checks the message and the time taken. Right now every failing case expects kSilentText, except a new connection, which expects the "database was not opened" text. The elapsed time is held to kBound + kMargin. So a busy SELECT pg_sleep(6) and a proxy gone silent both end up as a closed connection. The connection code probably cuts the link whenever the bound passes. That loses a connection that is healthy, and it hides the difference between "nothing happened" and "we don't know".

The backend is about to cancel statements past the bound over a second connection, which takes the new cancels flag on OdbcBackend and prepareCancel. That gives three outcomes to pin down, so I'm widening Ends. Cancelled means the server stopped the statement, and the connection must still answer a query afterwards. FailsOutcomeUnknown means the cancel request got no answer either, and the statement may have committed: a lone execute outside a transaction, SQLEndTran, or a page read while walking a table. Plain Fails stays for calls that change nothing, such as fetches and setting autocommit off. Rather than keep stretching the if/else, I'll switch over the outcome so each case carries its own expected text. That means kUnknownText and kCancelledText sit beside kSilentText, with exactly the strings the error layer produces.

The time bound has to grow as well. A cancel is sent only after the bound passes and may take its own moment, so the limit becomes kBound + kGrace + kMargin, with kGrace set to 1. The "driver answers without the server" check stays at 0.9 * kBound, because those calls never wait at all.

MariaDB needs its own handling. After a cancel inside a script of several statements, its driver keeps the connection locked, and every later call would hang. The backend therefore treats such scripts as plain calls and cuts them off. The SQLMoreResults case (SELECT 1; SELECT SLEEP(6)) is Cancelled on PostgreSQL but FailsOutcomeUnknown on MariaDB. A per-case optional endsOnMariaDb, chosen when the server is MariaDB, keeps one table instead of two. The existing busy case is a script, so on MariaDB it no longer exercises cancelling. I'm adding a single-statement busy SQLExecDirect for that. It uses pg_sleep(6) on PostgreSQL, and on MariaDB a COUNT over seq_1_to_2 with SLEEP(3) in the WHERE clause, so the server is really working on rows and the cancel can interrupt it.

For Cancelled, the test must show that the connection survived. So it runs SELECT 7 on the same connection, checks it returns 7, and returns early. The rest of runCase assumes a closed connection, so it must not run here.

The header comment at the top of the file also needs updating. It should say the call returns within the bound plus the cancel grace, with either the lost-connection error or the cancelled one. Cases whose proxy stays silent through the cancel must still end as unknown or failed, not hang, and the time assertion covers that.